When a chunk column file cannot be read from disk, because of a bad sector, a dropped network mount or a file truncated underneath us, the reader today can take down the whole process with SIGBUS the first time it touches the affected page. Instead we want such failures reported as an ordinary error naming the file and the reason ("Cannot read <path>: <reason>"). We also want a file that comes back shorter than its size to be refused rather than decoded short. Running out of memory should still surface as the usual out-of-memory error.

Today `readChunkColumn` opens the column file, fstats it, refuses anything larger than `INT_MAX`, and maps the whole file with `mmap` (MAP_PRIVATE, PROT_READ). It then advises sequential access and hands the mapped pointer to `Util::unmarshall`. Failures up front are handled well. An open or fstat error becomes an `IOException` with strerror, and a mapping refused with ENOMEM becomes a `MemoryException`. The weak point is everything after the mapping succeeds. The bytes are only really read when `unmarshall` touches each page. If the device returns an I/O error at that moment, or the file has been truncated below the mapped length, the kernel delivers SIGBUS, not an errno. No try/catch around `unmarshall` can turn that into a message, so the process dies.

The fix is to move the I/O out of page faults and into system calls that return errors. I'll allocate a buffer of the file's size and fill it with `pread` in a loop. The loop retries on EINTR, raises on any other negative return, and stops on zero. A disk error then surfaces as errno at a point where I can throw. Reading with a plain `read` would work too, but `pread` with an explicit offset keeps the loop independent of the descriptor's position. I considered keeping mmap and installing a SIGBUS handler with sigsetjmp. That is process-wide, interacts badly with other threads and with whatever signal handling the server already has, and is far more fragile than a copy. The extra copy costs memory equal to the file, but the file is already capped at `INT_MAX`, and the column that `unmarshall` builds is a copy anyway.

Memory exhaustion keeps its meaning. The buffer comes from `std::make_unique_for_overwrite`, which avoids zeroing bytes we are about to overwrite. I'll catch `std::bad_alloc` from it and rethrow `MemoryException`, matching the old ENOMEM path. I replace `madvise` with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the descriptor to keep the readahead hint. Its return value does not matter.

Edge cases matter here. A zero-size file used to skip the mapping and pass a null pointer. Now the loop runs zero times and `unmarshall` gets an empty buffer with size 0, which should behave as before, though it is worth confirming. A file that shrinks between fstat and the reads ends the loop early with `done < size`. That must be refused, not decoded, which is the job of `files::checkWholeRead(file, done, size)`. The descriptor now has to close on every throw path, including the new ones inside the loop. So I'll swap the scattered `::close` calls for a small RAII `Close` guard. The existing `MemoryException`/`bad_alloc` handling around `unmarshall` stays as it is.

The error messages should match wherever else whole files are read. So the wording moves into a shared header, `../util/WholeFiles.h`, that provides `files::cannotRead(path, errno)` and `files::checkWholeRead`. That header has to exist or be added alongside this work, and `cannotRead` must never return, since the call sites here rely on it throwing. `<sys/mman.h>` is no longer needed, `<memory>` is, and I should check that the build uses C++20 for `make_unique_for_overwrite`.

Tests should pin down several things. A readable column file still round-trips through `readChunkColumn`, and an empty file still decodes as before. A missing file throws an `IOException` with the "Cannot read" prefix. A file whose size changes between stat and read, or a short read simulated another way, is refused through the whole-read check rather than decoded. An I/O error during the read arrives as an exception with the errno text and no signal. A fault-injecting device or an intercepted `pread` would exercise that last case.